When a control is repositioned after its form is already shown, and its anchors are then changed, resizing the form moves it as though it still sat at its old spot. Anchored layout should follow the control from where it was last put.

Anchoring works by comparing the form's current size with a stored origin: the control's bounds and the parent's size at the moment that origin was taken. For the right anchor, the control's left edge shifts by however much the parent widened. Going by the symptom, that origin is probably captured only once, when the form is first shown. After that, SetBounds and SetAnchors leave it alone. So a right-anchored control that is moved after Show snaps back toward its old place on the next resize, because the layout still uses the first snapshot. I need to check how layout handles the origin today.

My plan is a private CaptureOrigin on the control. WinControl can call it through its existing friend access. It records the current bounds and the parent's client size. It should run whenever bounds or anchors are set explicitly. It must not run when the layout pass itself moves the control, or the origin would drift with every resize. Before the first layout, when the parent has no size yet, it can probably stay a no-op.

The test shows the form and then puts Button_Cancel at left 300, width 80, anchored top and right. It widens the form by 60 and expects the button at left 360, with top, width and height unchanged.